The main window carries the whole live-TNC pass inside itself. That covers the connect dialog and the remembered choices, the live session, and a refresh throttle that repaints at most once per frame time. It also tracks whether the view follows the newest beacon, counts the unseen beacons, and keeps bookkeeping for the status line. All of this is tangled into a class that already handles opening, exporting and charting. Users should see no change in how connecting, following and disconnecting behave. The live-follow behaviour should become a separate piece with its own state, so it can be reasoned about and tested without the whole window.

At present MainWindow owns the live pass. It holds a DialogTncChooser and a TncChooser pointer that tests can swap, a TncChoiceStore built from the config folder, and a LiveSession built on the recording folder. It also keeps a single-shot QTimer with a QElapsedTimer so that a flood of beacons repaints at most every 40 milliseconds, plus the flags followNewest_ and unseen_, and two strings. One string remembers what the live status last wrote to the status line, the other what else was said there meanwhile. Four private slots, OnLiveBegan, OnLiveBeacons, RefreshLiveView and ShowLiveStatus, react to the session's signals and the refresh timer. RefreshNavigator, when a pass has begun, also decides whether the user has stepped back from the newest record, and clears the unseen count once they return.

This state has one concern, which is following a stream, but it is spread across the constructor, the slots and the navigator. That makes it hard to test without building the whole form. I want to move it into a LiveFollowPresenter that owns the session, the chooser, the choice store, the throttle and the follow state. The window then speaks to it through a narrow view interface, LiveFollowView, which MainWindow implements privately, the same way it already implements OpenCommandView, ExportCommandView and ChartSaveView. Keeping to that pattern beats letting the presenter reach into the window, and it beats a signals-only split, which would leave the follow logic still in the window.

The view needs only a handful of operations. The presenter must be able to show a new pass (ShowNewPass), redraw the chart for the current channel, and shift the chart rows when beacons scroll out. It must also stop an open that is still running, since a live pass replaces it, and take any start notes. RefreshNavigator becomes an override and stays public. For widgets the presenter has to touch directly, I pass the navigator, the status widget and the disconnect action in a small Widgets bundle. That means it can only be built after BuildMenu and the form builders have run, so I hold it in a unique_ptr created after BuildKeyboard. Because the presenter is a member, the window's accessors must forward: ConnectToTnc, ConnectTo, DisconnectTnc, Live() and SetTncChooser. Live() stays the same for callers such as the command line's --connect and the tests. Logs() now reads the recording path through the presenter's session. The RecordingFailed connection stays in the window, because it uses the message presenter and the window title, and it now connects through Live().

Ordering needs care. Anything that calls RefreshNavigator or Logs() before the presenter exists would dereference a null pointer. So I should check that nothing in the builders or in LoadCaptions and Table().Reset() ends up in RefreshNavigator, or else make the call null-safe. The dialog chooser used to get SetParent(this) in the constructor. The presenter receives `this` as its parent, so its dialog should still be parented. The RefreshNavigator hook becomes OnNavigatorShown(value, count), and it must keep the old rule. Only while a pass has begun does following become whether the value equals the count, and unseen is cleared only when following.

Headers also change. QElapsedTimer, QTimer, TncChoiceStore, TncChooser and DialogTncChooser leave the window's includes, and LiveFollowPresenter.h and LiveFollowView.h come in. The 40-millisecond constant moves with the throttle. The source file gains <utility>.

Tests should drive the presenter against a fake view. They should check that a burst of arrivals produces one deferred refresh rather than many, that stepping back from the newest record stops following and counts unseen beacons, and that returning to the newest clears the count and rewrites the status. They should also check that scrolled-out beacons shift the chart rows, that a status message said between live updates is not overwritten, and that the existing window-level connect tests still pass through SetTncChooser.